The game rewrites its save file while it is running. If I load a save in the editor, keep playing, and then save from the editor, my edits silently overwrite the game's newer progress. Nothing warns me. The editor should notice that the file on disk is no longer what it loaded and refuse to save. If I then confirm, it should overwrite. The single .bak is also replaced on every save, and only if I ask for it, so older states are lost. Every version that gets replaced should be kept so I can restore any of them, and a restore should be written with the same care as a normal save.

Today `saveGeneralsTo` works in a fixed order. It encodes the generals, checks with `loadsBackAs` that the bytes load back, and on `Backup::Yes` reads the old file and copies it to `backupPathFor(path)`. It then replaces the file atomically and reads it back. Nothing records what the file was when the model was loaded, so the save never compares. `saveSaveFile` takes a const `Model` and forwards to it. With `Backup::No` the old file is not even read.

There are two causes. The save has no notion of the file's identity, and the only copy of the past is one `.bak` that each backed-up save overwrites. I plan to carry a `FileIdentity` (existence, size, modification time, hash) on the model and pass it in as `expected`. The old file gets read on every save, because it is needed both to verify against `expected` and to be kept in the backup history before anything replaces it. The same bytes then feed the optional `.bak`, so the file is read once for all three uses. The comparison goes by `sameContents`, meaning size and hash. Time alone is too coarse, and `identityOfRead` drops the time if the file moved during the read.

One check is not enough. The game can write between my first read and the replace, so I re-check right before `replaceFile`. That re-check trusts an equal non-zero modification time only when the size also matches. Otherwise, if the size matches, it reads the file again and compares hashes. A mismatch at either point returns an error with `Step::FileChanged` and the original untouched. The caller can recognise it through `isFileChangedError`.

I'll pull the steps after validation into one function. Both the generals save and a new bytes save for restored versions can then share it. The bytes path validates with `loadSaveFile` instead of `loadsBackAs`, because the content is a whole file to write exactly. For the user's "overwrite anyway", `saveSaveFile` rereads the current identity and uses that as `expected`, rather than skipping the check. The pre-replace re-check still catches a write made after the user agreed. On success the model's identity becomes the written one, so `saveSaveFile` now takes a mutable `Model`.

Several edge cases need care. If the file was absent at load, the expected identity does not exist. The pre-replace check then requires it to still be absent, and since `fileStamp` reports a folder as not existing, I also test `std::filesystem::exists`. A read failure now stops the save even with `Backup::No`, since the history copy would otherwise be missing. Keeping the history version happens before the `.bak` copy, and any failure there leaves the original in place. Pruning the history happens only after a successful read-back.

Other parts have to follow. The header gains `IfChanged`, the `expected` parameters, and `keptVersion` and `written` on `SaveOutcome`. The new identity and history modules need to exist, and the error step enum needs `FileChanged` and probably `History`. The loader should fill `Model::fileIdentity`, and the UI should ask on a file-changed error and retry with `IfChanged::Overwrite`. Those callers still need a look.

Tests should cover these cases:
- Modifying the file after load makes the save fail with the file-changed step, leaves the file byte-identical and keeps no history version.
- `Overwrite` succeeds and keeps the changed file in the history.
- A missing-at-load file that appears later is refused.
- The model's identity equals the written file's identity after a save.
- The bytes path rejects content that does not load.